Two problems. First, when XML text is loaded from a string and declares its own encoding (UTF-8, UTF-16 or ISO-8859-1), a parse error reports the wrong file position. The string is read as UTF-8 whatever it declares, so the declaration should not change the reported line, line position or file offset.

Second, saving to a destination that is neither a file name, a stream nor a document fails without a clear error or a reason. It should return E_INVALIDARG and say what Save accepts.

In ErrorCapture::FillPosition the offset starts as what the parser has consumed plus the cursor's distance into the buffer. It then adds capture->switchOffset_ whenever the input buffer has any encoder and there is a capture. A string from the host is handed over as UTF-8 regardless of its declaration, and going by the comment I am writing, it is read through the UTF-8 encoder. No encoding switch really happened, so adding the switch offset inflates filepos. My fix is to add the offset only when the encoder's name is not "UTF-8", compared case-insensitively with xmlStrcasecmp because encoder names vary in case. I am not dropping the encoder test altogether, since text that truly switched to the declared encoder still needs counting from the switch. Checking the encoder name in FillPosition also keeps the change in one place; I probably do not need to change where switchOffset_ is recorded. I still need to check whether a real file that declares UTF-8 comes out right under this rule.

The test loops over "UTF-8", "UTF-16" and "ISO-8859-1". For each, it loads a declaration, a newline and "<a></b>", then expects line 2, linepos 8 and filepos equal to the declaration's length plus 8. That means the newline plus seven characters, with nothing extra added.

Separately, calling Save with Variant::I4(1) should now give exactly E_INVALIDARG, and LastReason should contain "saves to a file name, a stream". The Save code has to set that result and that reason.